The logic that lists the distinct display UUIDs of the connected screens is tied to DisplayChangeHandler. Other code that has only the platform's screen list, such as overlays and tests of the running program, needs the same sorted, de-duplicated list and the same logging. It should get it without copying the loop.

Right now DisplayChangeHandler::availableDisplayUUIDs walks platform_.screens().screens(). It puts each DisplayUtil::displayUUID into a std::set so the result is unique and sorted, and copies that into a vector. It logs an error when the list is empty and a debug line with describeList otherwise. None of that needs the handler: it depends only on the screen list. DisplayUtil already holds the display-identity helpers over platform::Screens, so that is the natural home for a free function taking platform::Screens&. I could make the handler's method static or public, but then callers would have to depend on the handler for a pure screen query.

The handler's method stays as a one-line forward, so its callers do not change. The move needs to preserve behaviour exactly: the same ordering, the same de-duplication of screens that share a UUID, the same error on empty and the same log text. DisplayUtil's source then needs the Log, Format and set includes, and the handler no longer needs set. The header needs the declaration. A test should check that duplicate screens collapse to one entry, that the output is sorted, and that an empty screen list returns an empty vector.